The evaluation reaches into the global engine object for everything it needs. It takes its weights, its generator scratch state and the move count that decides the opening from there, and it writes the material totals back onto the engine as a side effect. This makes the terms hard to test on their own. Tests have to mutate engine->moveCount and read engine->blackMaterial afterward, and the evaluation cannot run against any other set of weights or state. The evaluation should be a function of its inputs. It should return the material totals to its caller and not stash them globally.

Today evaluateWithKings opens with eng& e = *engine and draws everything from it: materialWeight, mobilityWeight, spaceWeight, developmentWeight, pawnStructureWeight, kingWeight, the GeneratorState in e.generators, and moveCount compared against OPENING_MOVES. The helpers do the same. development checks engine->moveCount itself. materialTerm writes engine->blackMaterial and engine->whiteMaterial. pawnStructureBoth reads the four pawn weights from the engine. So the whole evaluation is coupled to one global, and that explains the awkward tests. The development test sets engine->moveCount per case and then resets it to 0. The material test reads the totals back off the engine after the call.

My plan is to pass the dependencies in. evaluate and evaluateWithKings will take the GeneratorState, a Weights reference and a bool opening, computed once by the caller. The opening test then happens in one place and no longer three times per evaluation. evaluateWithKings returns an Evaluation holding the score and the material totals, so a caller that wants the totals gets them without a global write. evaluate keeps its int32_t result and its king-missing short-circuit, and takes .value. The include of the engine header can go, along with movegen/generators. wrapArithmetic comes in directly.

I'll split the body into public terms: materialTerm, countedArmies, mobilityTerm, spaceTerm, developmentTerm, pawnStructureTerm and kingSafetyTerm. Each one but countedArmies applies its own weight, so a test can pin both the raw count and the weighting. I could have kept the old shape, with unweighted helpers exported only for tests next to an inlined main body. But that duplicates logic and leaves the tests checking something slightly different from what the search runs. To keep speed, evaluateWithKings gets __attribute__((flatten)) alongside TARN_POPCOUNT_CLONES, so the terms and the helpers they call get inlined back into each clone. kingSafety leaves the anonymous namespace, since the test now calls it per colour. That replaces the old per-colour kingSafetyTerm wrapper, and the new kingSafetyTerm takes the whole hitCount array and returns the weighted difference. mobilitySpace, which rebuilt board sets for a single colour, goes away. The opening correction moves into countedArmies. It subtracts 2 from both found and spaceSum for a colour whose heavy pieces are not all home, but only when opening is true, exactly as before.

For edge cases, the development penalties must stay keyed on the castling status values 0, 1 and 2 exactly as now, with the opening flag replacing the moveCount comparison. When opening is false, the result is the plain count of home-rank squares vacated. wrapMul now applies the development weight inside the term, and a negative weight has to pass through unchanged. Material keeps its bishop-pair rule below LOW_MATERIAL.

Elsewhere, pawnStructureBoth has to take Weights and return a black/white pair rather than filling out-parameters. The reference implementation used for cross-checking needs matching signatures: materialOf returning the totals, development taking opening, and pawnStructure taking Weights. Every search caller of evaluate has to pass engine->generators, engine->weights and isOpening(engine->moveCount). Anything that read engine->blackMaterial or whiteMaterial probably has to take them from the returned totals now, and that still needs a look across the search.

Tests should pin down several things. materialTerm returns the weighted difference, for example 3 × (black − white) under a material weight of 3, and exact per-side totals. developmentTerm matches the expected values with isOpening(moveCount) passed in, gives 0 for the initial position, and scales by the weight, including a negative one: under weight −7 with opening off and no castling, it gives −7. kingSafety reads only its own colour's hit counters. A thin evaluateOnEngine helper in the tests can confirm that the full evaluation still matches the search path.